The game redraws and swaps buffers every idle tick, even while paused with nothing changing or while its window is hidden or fully covered. That wastes CPU and GPU for no visible effect. A paused or unseen game should draw only when what it shows changes.

Today OnIdle updates the game mode and then calls OnDisplay on every tick. OnDisplay clears, renders the scene and overlays, and swaps buffers, so a paused game at rest or a hidden window still draws full frames. I want to split the drawing into RenderFrame, which only fills the back buffer. OnDisplay then renders, swaps, counts the frame and records a snapshot of what was shown. OnIdle draws only when a check says the frame must be drawn. That check compares the camera view and glide targets, game mode, object count, wireframe, lights, debug flag and window size against the last snapshot. It also draws for an explicit redraw request, for a camera still gliding, for the first frame, and while board messages are showing or one has just left. I prefer comparing state over hunting down every place that mutates it, because mutators I miss would just cause stale frames. Mouse motion also requests a redraw.

Window visibility comes from GLUT's window status. That needs OnMainWindowStatus declared here and registered at startup, and a return to visible requests a redraw. While the window is hidden, the idle path never draws. Exposure still draws through the display callback. GetFramesDrawn exposes a counter so a test can pin down two things: a paused game at rest draws no frames across idle ticks, and a camera change or a redraw request draws exactly when expected.